The alarm history window can export the log to CSV and print it, but the two disagree about what "the log" is. Export pages through the log using the count from the last time the window was read, so alarms raised since then can be missed. Print only captures the page currently on screen. Both should work from what the controller holds right now: reread the count, fetch every page, and report clearly whether the count or a particular page failed. Print should then produce the whole log, one picture per page, while the CSV output stays as it is.

Today `AlarmCsvExport::run` takes `m_history.total()` and pages through the log itself. It holds a `monitor::ExclusiveExchange` on the poll control and calls `exchangePage` for each page. It steps progress by `kStepsPerPage` (ten waits plus the exchange), decodes records with `kPageRecordPosition` and `kRecordChars`, and numbers rows from `kRowsPerPage * (page - 1) + i + 1`. It catches `link::LinkError` and shows its message. That total was fixed at the window's last first read, so alarms raised since then are left out. The page loop is also private to the exporter, so print cannot reuse it and only photographs the page on screen.

I want one routine on `AlarmHistory` that reads the whole log afresh. It rereads the count with the first request, then fetches every page. It returns the rows, whether the read completed, and which page failed, with page 0 meaning the count itself could not be read. Export and print both call it. I could have moved the count reread into the exporter and left print alone, but then print would need its own copy of the same loop with the same progress arithmetic. One reader on `AlarmHistory` keeps the settle waits, the poll state, the exclusive exchange and the decoding in one place.

That leaves the exporter small. It calls `m_history.readWholeLog(progress)`. If the read is incomplete it shows `csvnocount` when `failedPage` is 0, otherwise `csvfail` followed by the page number, and returns false. If the read completes it writes `AlarmCsv(header(), log.rows)` through `QSaveFile` as before. It no longer needs `PollControl`, and the `LinkError` and `PollControl` includes go, so the constructor drops that parameter and every place that builds the exporter must change. Because `run` no longer catches `LinkError`, the new reader has to turn a port error into an incomplete result or report it itself; I still need to check how it does that. The step count starts from the old total and is probably adjusted once the fresh count arrives, so the bar may rescale partway through.

Other things move with this. `csvnocount` needs a catalogue entry, including in the tests' catalogue. Print now reads the whole log and takes one picture per page, which uses a shared busy wrapper in the window. Once the log can be reread, `m_logKnown` should be reset on showing and on first read, so a stale count is not trusted.

Tests should cover these cases. An export after the controller's count has grown includes the new rows, numbered correctly. A failed count reply shows the no-count message and writes no file. A failed page shows `csvfail` with that page's number. Progress ends at its full step count. Print yields one picture per page of the fresh log.